In a picker that lists items at one location, the On_Location column disagrees with the stock figures shown elsewhere. It subtracts every counted sale line from every counted receipt line at that location and ignores the item's flags. A non-stock item therefore shows received quantities, and a non-depleting item shows its sales as used-up stock. Transfers are not treated as the other location figures treat them either. The picker should show each item's stock at the chosen location by the same rule as the on-hand list, the report wizard and the adjustment screens, on every database engine.

Today `PickerMode::select` returns the plain view when there are no items or the location is 0. Otherwise it wraps a query on Stock that left-joins two grouped sums built by the local helper `locationSum`. The first sums `ReceiverDetail.ToDayReceiv` and the second sums `InvoiceDetail.Quantity`, both limited to `Status < 2 OR Status IS NULL` and `Warehouse = location`. On_Location is the first sum minus the second. That is a raw difference. It knows nothing of `Product.NonStock` or `Product.NonDepleting`. It also has no notion of transfers, meaning arrivals with `Transfer > 0` and departures with a negative `InvKey` that are not work-order lines. In the other places, those transfers count at both ends whatever the flags. The on-hand combo filler, `ReportQuery::locationStatement` and the adjustment item query each carry their own copy of that rule. So the same item at the same location can show different numbers depending on where the user looks.

I don't want to add a fourth hand-written copy here. I'm pulling the rule into one engine-aware builder, `LocationStockSql`, which the other call sites use as well. It supplies the grouped received and shipped subqueries for a given key column and condition, plus an `onHand` expression over the Product flags and the two aliases. The expression probably needs engine-specific pieces, such as null handling and number casts, which is why `select` now takes a `db::Engine`. Every caller of `select` has to pass the connection's engine; I still need to find and update them all.

Because the flags live on Product, the inner query joins Product on `Product.ProductKey = Stock.CustomerKey`. That is an inner join. If a Stock row has no matching Product row, it drops out of the location view, whereas before it would have shown. Probably every stock row has a product, but I should check. The location condition is built directly into the SQL with `arg(location)`. That is acceptable only because the location is a numeric key, and I'll say so in the comment. The wrapping stays, so filters, the location condition and sorting can still name On_Location. The selected columns and the plain-view path for location 0 are unchanged.

Tests should pin the rule down at a single location. A non-stock item's ordinary receipts must not count. A non-depleting item's sales must not reduce its stock. Transfer arrivals and departures must count regardless of the flags. Lines with status 2 or more must stay excluded. The picker's On_Location should match the on-hand list and the report for the same item and location. The generated SQL must run on each supported engine.